The table of malformed-member cases in the CLI input tests carries more than it needs. A helper that repeats a string is defined at file scope but used in only one case, the over-long points list. Two cases check the same message, "bits outside the defined restraint bits". One uses a plainly undefined bit pattern and the other uses a leading-zero value. I want the file trimmed so each case earns its place. The test should still cover what it covers today: undefined restraint bits, the never-octal rule, bits too large, and the list-length limit.

The test MalformedMembersNameTheirFieldAndExitTwo runs a table of bad third members through `ThirdMemberOf`. For each one it checks the field path and message. Two rows reach the same message. One passes `{"bits": "0x400000"}` and expects "bits outside the defined restraint bits (0x400000)". The next passes `"0100"` and expects the same message with "(0x64)". The comment on the second row notes the string is read as one hundred, not as octal 64 (kTorsional). So the second row already hits the undefined-bits rejection, and it also pins the no-octal reading. The first row adds nothing the second doesn't, so I drop it. I widen the comment on the surviving row so it says that row covers undefined bits as well as the octal rule. That way nobody later reads the rejection as being only about the leading zero.

The other redundancy is `Repeat`, a file-scope helper called once, to build 9999 copies of `{"x": 3}, ` for the "a list too long for one member" row. I replace it with an immediately invoked lambda at the call site. This keeps the loop next to the only row that uses it and removes a name from the anonymous namespace. A `std::string(n, c)` constructor won't do, because the unit is a multi-character string. The lambda has to produce exactly the same text as before. With the leading `{"x": 0}` and the trailing `{"x": 3}`, that is 10001 points, so the expected "a list of 10001 elements; at most 10000 are accepted here" still holds.

Before dropping `Repeat`, I grep this file for other callers. If one turns up, the helper stays.

The tests should still pin the same behaviour. The "0100" row must still fail with the hex-rendered value 0x64, the 1e30 row with "(too large)", and the long list at 10001. I rerun the CLI input suite to confirm the remaining rows pass unchanged and that the row count drop is the only difference.